The Ctrl+W test for closing the current tab sends the key straight to a widget, and that widget need not hold keyboard focus. So the test can pass or fail for reasons unrelated to how a user closes tabs. It should press Ctrl+W the way a user would, at the focused widget of the current tab.

Today the loop in EveryKeyHasOneOwnerAndCtrlWClosesTheCurrentTab takes the active subwindow's widget, picks its focusWidget or the widget itself, and calls QTest::keyClick on it. That delivers the key event to the widget directly, even when it does not have application focus. The test therefore does not follow the real keyboard path, and whether the shortcut fires can depend on where focus actually sits. I want the key to go where the user's keyboard is.

So I first give that widget focus with Qt::MouseFocusReason, as a click into the tab would. Then I wait up to 5000 for QApplication::focusWidget() to become non-null and send Ctrl+W to it. If focus never arrives, I fall back to the form so the click still lands somewhere. The existing check that the page count drops to `left` stays as it is. The test should pin down that each Ctrl+W pressed this way closes exactly one tab.